The tool window and the modal window each carry their own copy of the code that renders an ImGui frame, clears to the light grey background and swaps buffers. The two copies can drift apart. Both windows should share one presentation path so they always render and look the same.

Right now ToolWindow::End runs ImGui::Render, reads the drawable size, sets the viewport, clears to 0.94 grey, draws the ImGui data and swaps. ModalWindow::EndFrame does the same thing, word for word, on its own window_. After that, ToolWindow::End restores the previous ImGui context and makes the game window's GL context current again. That restore belongs only to the tool window, so it stays in End and the shared part stops right after the swap.

I'll pull the render-and-present sequence into a free function in the modal window module. It takes the SDL_Window as a parameter and does not touch a member. ModalWindow::EndFrame becomes a one-line call to it, and ToolWindow::End calls it with its own window_ before the restore. I'm not making ToolWindow inherit from or wrap ModalWindow. Its lifecycle and context juggling are different, and a free function is the smallest thing the two can share.

This file needs to include the modal window header. The function's comment has to state that the window's GL context must already be current. A test, or a quick manual check, should confirm that both window types still clear to the same colour and that the game context is current again after End.